Each window of the Qt desktop front end decides its own look. The fonts (face, size, bold, italic), colours, captions and fixed texts are written straight into the widget code through four per-face font helpers. Nothing outside the Qt layer can see or test the designed look, and adding a window or a new face size means adding more Qt-specific helpers. The design should be described once in plain, toolkit-neutral terms and turned into Qt fonts in one place. The Linux fallback faces for each designed face must stay as they are.

Today the fonts file exposes impactFont, verdanaFont, tahomaFont and timesFont. Each passes a hard-coded family list and a style hint to a local fontOf, which builds the QFont. Callers such as the about window, the main window's coloured buttons and the article view pick a helper and pass point sizes inline, so the design sits scattered through widget code. The other windows are moving their captions, colours and fonts into a shared window design with plain types like Rgb and a font description. That means the Qt side needs a single entry point that takes such a description and returns a QFont. Keeping four helpers would force every call site to translate a neutral description back into a choice of helper.

So I'll replace the four helpers with one designedFont taking a FontDesign, which carries family, serif flag, points, bold and italic. The family lists move into a local familiesFor that keys on the designed family name and returns that name first, then the same fallbacks as now for Impact, Tahoma and Times New Roman. Any other name, Verdana included, gets DejaVu Sans, Bitstream Vera Sans and Liberation Sans. The style hint comes from the serif flag rather than the helper, so a Times design must set serif to keep the Serif hint. The family arrives as a string_view and I convert it with fromLatin1 using its explicit size, because the view need not be null-terminated. Italic, which only tahomaFont supported, now works for any face.

The header has to lose the old declarations, and every caller has to switch over. I think that covers the about window, main window buttons and article view, but the remaining Qt files still need a check for stray uses. A test should check that each known family yields the expected ordered list, that an unknown family falls back to the Verdana-style list with the designed name first, and that the serif flag, size, bold and italic reach the QFont.